Several lines in the source, including the help window's constructor and the help handler set up in InstallHelpWindow, run past the project's line-length limit. The code base should be reformatted to one consistent wrapping style, so reviews stay readable and formatter checks stop flagging these spots.

In this file two lines are over the limit. One is the CommonHelpWindow constructor, whose signature and whole initializer list (QMainWindow(parent) and ui_ built with make_unique) sit on a single line. The other is the call to setHelpHandler inside InstallHelpWindow, where the lambda passed in, which forwards the context number to ShowHelpTopic, is also on one line. The fix is whitespace only. I move the initializer list to its own line, starting with the colon, and break the setHelpHandler call after its opening parenthesis so the lambda goes on the next line. Behaviour stays the same.

This is a project-wide pass, so the other sources get the same treatment: long signatures, range-for headers and string concatenations are wrapped, and trailing comments are aligned. I don't hand-tune single lines; I apply one style everywhere so the formatter stays quiet later. No test is needed beyond checking that everything still builds and the existing tests still pass.